Adding files has gaps that show up outside the happy path. A file that a tagger saves by writing a new copy and renaming it over the old one should still count as the row already listed. A file that moved away, with a different file now holding its inode, should be added as new. Both must hold for single adds and batch adds. Scanning a folder must never hang on a `.desktop` entry that is a FIFO or a link to a device. During adds, progress should advance per file. Cancel should take effect promptly during both probing and folder scans, with one job or several. I want tests that pin all of this down.

The adding code has two routes into a `CSourceList`. `AddSourceFile` adds one path. `AddCollectedFiles` adds a batch, probing decoders ahead on a `ProbeAhead` pool whose window is four times the job count. Duplicate detection seems to rest on file identity. If that identity is cached when a row is added and compared later, two things go wrong. Replacing a file by rename gives the path a new inode, so the same file looks new. Moving a listed file elsewhere frees its path, but the old identity still claims whatever now carries that inode. The rule I want is that rows are judged by what their paths name at the moment of adding. Both routes have to apply it the same way. So I test the two scenarios crossed with single and batch, four cases in one parameterised suite. The replaced case ends with one row and the moved case with two. I still need to check how the list stores and compares identity, and make sure the batch path does not skip the fresh check because it probed earlier.

Scanning accepts `*.desktop` among its patterns and reads such files as links. Opening a FIFO blocks until a writer shows up. Following a symlink to `/dev/zero` produces a read that never ends. The fix belongs in the scan: read a link file only if it is a regular file after following symlinks, and probably cap how much is read. The test builds a folder holding a good link to a real wav, a FIFO, and a symlink to `/dev/zero`. The scan runs on `std::async` with a 20-second wait. If it blocks, the test must call `std::_Exit`, because the future's destructor would otherwise join a thread that never returns. I also check `ParseDesktopLink` directly: percent-decoding of a `file://` URL, and an empty result when the `[Desktop Entry]` group is missing.

For progress, the risk is that the batch waits for every probe before showing the first "Adding file N of M" text. That makes the dialog look frozen on large drops, and cancel goes unheard until probing finishes. I wrap the decoder opener to count probes, and record the count when the first text arrives. With 40 files, that count must be below 40. Total probes must also stay below 40 after a cancel following the fifth text, which proves the pool stops pulling new paths.

The tricky bound is the row count. With one job, probing is inline, so the fifth file is fully added before cancel is polled, giving exactly five rows. With several jobs, cancel can land while the fifth file's probe is still in flight. Dropping that file is acceptable, so I allow four or five rows when jobs exceed one. In every case exactly five progress texts must appear. I run the suite with 1 and 3 jobs.

The folder scan gets the same treatment. Calling `CollectFolder` with a progress object whose `CancelRequested` always returns true must report `cancelled`. It may collect at most one file, since the check probably happens after a file is admitted rather than before the first one. The scan therefore needs a cancel parameter and a result carrying that flag. The CLI call sites of `AddCollectedFiles` and `CollectFolder` need a look so they pass cancel through.

The test file also needs `<sys/stat.h>` for `mkfifo`, plus `<atomic>`, `<chrono>`, `<cstdlib>` and `<future>`. I sort the includes and rewrap a few long lines to the column limit, in step with the formatting applied to the CLI sources and tests. That part has no behavioural effect.